The app layer still carries old MFC-style names: classes with a "C" prefix such as CMainFrame, CMergeFileItem, COptionsSheet and CDialogMergeMethod, and headers like mainframe.h, optionssheet.h, aboutdlg.h, dialogmergemethod.h and inputpassword.h. That doesn't fit the plain Qt naming used elsewhere, so readers have to map every name back. The app-layer classes and their headers should get consistent, descriptive Qt-style names. Behaviour stays exactly as it is, and the tests should keep compiling and passing against the new names.

This test file drives the main window through a WindowHarness. It includes app/optionssheet.h and builds COptionsSheet directly to check how it fits on screen at a large font scale. It fills lists of CMergeFileItem, and it reads status panes through the CMainFrame::PaneItemCount and CMainFrame::PaneSelected enum values. All of these names are being renamed across the app layer: CMainFrame becomes MainWindow, CMergeFileItem becomes MergeFileItem, COptionsSheet becomes OptionsDialog, and optionssheet.h becomes optionsdialog.h. So this file has to follow or it won't compile.

Here I only swap the identifiers and the one include. I leave the local variable named sheet and the test logic alone. Renaming locals would add noise to a change that should be purely mechanical, and the sibling test files keep their local names too (frame, sheet). The other test files need the same treatment: the merge-method and password dialog includes, the Q_DECLARE_METATYPE(MergeFileItem) registration, FramePaths becoming AppPaths in the harness, and the whenModal<MergeMethodDialog> template argument. These are easy to miss because they sit inside macros or templates. WindowHarness itself probably needs a look too, since h.frame and its type come from there.

I want to keep a few things exactly as they are: the accessible-name strings ("/3", "Item count: Total 1 Items", "Selected file: three.pdf"), the item field names such as FileName and FilePageCount, and the pane enumerator names. No test expectation should change. The point is that the existing suite, built and run unchanged in meaning, keeps pinning down the same layout and accessibility behaviour under the new names.